PasswordBinding builds its braced field list with an inline string concatenation mixed in among plain fields. That is hard to read and may not build cleanly on every toolchain. It should be tidied while the binding bytes stay exactly the same, because saved password data probably depends on them.

PasswordBinding walks a braced list of strings and appends each one to binding, followed by a '\0' separator. The list holds the form label, host.Name, host.UserID, and StoredDecimal of Security, Port and Protocol. The first element is built inline as "Quillo password " plus std::to_string of the form cast to int. That temporary concatenation sits inside the initializer list that the range-for deduces. It makes the line dense, and it is the likeliest part to give a compiler trouble. My plan is to build that label once in a named local string, formName, before the loop and put it in the list by name.

The output must not change. The label text, the int cast of form, the field order and the trailing NUL after every field all have to stay exactly as they are. Any drift would probably break lookups of passwords already stored against the old binding. A test should compute the binding for a fixed HostConfig and PasswordForm and compare it to a hand-built expected string that includes the embedded NULs. The comparison has to use the full length, because the NULs would cut off a C-string compare.